When one batch of request-id changes contains a chain, such as A to B and then B to C, alerts first bound to A can end up on B instead of C. This happens when no alert was on B at the moment the second change was collected. Every change in a batch should be applied in order, so that each alert ends on the final source, whatever was linked when the worker looked.

Today the worker calls CollectAlertsForChangeRequest for each UpdateRequestId. That call copies the alerts linked to series-based arguments of the base source and skips any alert already held by a pending request. It returns false when it finds nothing, and then the request is neither recorded nor queued. On the main thread, ProcessChangeRequests applies every later request in the taken list to each copy, using the j ≥ i loop. That loop can only see requests that were recorded. So in the chain above, with no alert on B at collection time, the B to C change disappears and the A copies stop at B.

I'll make the worker always record and queue the request, even with no copies. Applying later requests to earlier copies becomes unnecessary. Instead, when the main thread handles a request, it asks the list again for alerts now linked to the request's base source, skipping the ids the request already holds. Since earlier requests have re-inserted their re-bound copies by then, alerts that moved onto B are picked up naturally. Each copy then gets only its own request's UpdateRequestId. For this I'll split the copying out as CopyAlertsOfRequest, taking a set of skipped ids. IsCollected becomes CollectedIds, and the AlertModule source file needs <set>. I still need to check how alerts linked to both sources of a chain behave. A test should pin the A to B to C batch with a single A-linked alert ending on C, and check that an alert linked through several arguments is re-bound only once.